The helper that picks the edge candidate for a frame side has a name suggesting it chooses the strongest peak. That misleads anyone reading or tuning `FindSide`. It should be named for the rule it actually applies, and its behaviour must stay exactly the same.

`FindSide` gathers peaks with `PeaksBeyond` and returns early when `profiles` is zero. It then passes the peaks, the side, the `from`/`to` range and the profile count to `StrongestNearest`, and gives up if no `Candidate` comes back. A `Candidate` carries a `support` count, and the function builds bins over the searched range around the side's mid parameter. So the choice is probably driven by nearness plus how many profiles agree, not by peak strength. "Strongest" in the name points a reader at the wrong criterion, so I want the name to say nearest and supported.

The fix is a rename only. The signature and the body stay untouched, and only the definition and the call in `FindSide` change. I still need to search the project for other references, such as a declaration in a header or any test that calls the helper directly, and update them too. Since nothing changes in what the code does, the existing `FindSide` tests should pass unchanged, and no new test is needed beyond that.